The update information parser accepts too much. It takes a signed information file that carries no issue date, so there is no way to tell a fresh file from an older one that was signed earlier. It also accepts file names that can get in the way of installing: names that begin with a dash, names containing control characters other than NUL, and names that end in the suffixes the installer gives its own temporary files. An information file without a valid ISO "issued" date, or with any such file name, should be rejected as a format error before anything is downloaded.

Right now isPlainFileName rejects only five kinds of name: empty, ".", "..", anything containing '/' or '\\', and anything containing a NUL character. parseUpdateInfo first checks the envelope's base64 payload and signature. It then reads version and whatsNew from the payload and returns UpdateInfoError::Format when the version is empty. Nothing in the payload says when it was issued. That leaves the update component nothing to compare against the information it accepted last time, and it needs that comparison to turn down information older than what it already has.

The installer is also changing. Each new file will first go beside the old one under a temporary name, and the old file will be moved aside under another name before the swap, with a rollback if anything fails. If a listed file's name already ends in one of those suffixes, it could collide with another file's temporary or set-aside copy. I want that refused when the name is parsed, not discovered halfway through a swap. I compare the suffixes case-insensitively, because the program folder probably sits on a case-insensitive file system on some platforms. I refuse a leading '-' so that a name is never read as an option by something that gets it as an argument. I widen the NUL check to the whole QChar::Other_Control category, which also covers tabs, newlines and the other C0 and C1 controls.

The current chain of contains() calls cannot test a character category. So I split the function in two: an early return for the whole-name conditions, then a single loop over the characters for separators and controls. I prefer this to a regular expression, which would be harder to read and easy to get subtly wrong with Unicode categories. The suffix strings should come from the same constants the installer uses, so the two cannot drift apart.

For the date, I parse the payload's "issued" string with QDateTime::fromString and Qt::ISODate and store it on UpdateInfo. An invalid or missing date is the same Format failure as an empty version. I keep the order comparison out of the parser. The parser only checks that the file is well formed and signed; whether it is older than the last accepted one depends on state the update component holds and persists. One edge case: an ISO string without a zone offset probably parses as local time. That could shift comparisons, so the publishing side should write UTC with a "Z", and that still needs a look. The settings writer already stores the accepted date as UTC.

Beyond that, UpdateInfo needs the issued field, and the files that publish the information need the new key, or every client will report a format error. Everywhere else in this file the change is only reflowing: binary operators move to the end of the line, and some wrapped calls are joined. That probably follows the project's formatter settings and changes no behaviour.

Tests should pin down the following. Names with a leading dash are rejected. Each install suffix is rejected in mixed case. A name containing a tab, a newline or a NUL is rejected. A name containing a '-' in the middle is still accepted. A payload with no issued date, or a malformed one, fails with Format, and a valid ISO date round-trips into info.issued. The existing checks for https-only URLs, non-negative sizes and 32-byte hashes should still hold.